The JSON record reader, given a mapped file, reads the whole mapping in place and only gives pages back behind the read position. When the file was opened with its handle kept, it should read through a bounded window of the file instead, for the reasons the byte cursor documents, as the other readers do. Results must be exactly what reading the whole input gives: the same values, the same errors and the same error positions. That must hold even when a value, white space or an array separator crosses the edge of the bytes at hand, including a number cut short there.

Today `RecordReader` sets `data_` to `file_.view()` and treats the end of `data_` as the end of the input everywhere. `skip_white_space` stops at the end of `data_`. `next` checks `position_ == data_.size()` to decide between end of input and the errors for an unfinished array. An empty top-level array ends reading by setting `position_` to `data_.size()`. `read_value` hands `data_` to `stream_.read`, and `release_read_pages` unmaps behind the position in 4 MiB steps. None of this holds once only a window of the file is at hand, because the end of the window is not the end of the file.

I want the constructor that takes a `MappedFile` to use an `io::FileWindow` when `file_.fd() >= 0`, and otherwise to keep the mapping in place. Copying the whole file into memory would throw away the small resident footprint that `release_read_pages` exists to keep. So `data_` becomes "the bytes at hand", and `read_more` refills the window, keeping everything from `position_` on. It moves those kept bytes to position 0 and returns false once the window is already at the end of the file. `release_read_pages` returns early when a window is in use, since there is nothing mapped to give back.

`skip_white_space` becomes a `Result<bool>` that loops: it skips, and refills if it reaches the end of the bytes. It returns true at a non-blank byte and false at the real end. `next` then reads that boolean instead of comparing positions. The empty-array case can no longer jump to the end of `data_`, because a later call would just refill and read on. It needs a `done_` flag that `next` checks first. `reset` clears that flag, restarts the window and empties `data_`, so it moves out of the header.

`read_value` is the delicate part. A value can fail merely because its bytes stop at the window's edge, like a string or object cut off. Or it can succeed there while being wrong, like a number `12` that is really `12345`. So `ValueStream::read` needs a `ran_out` output that says a failure came at the end of the input. Probably `read_one` needs a matching `failed_at` to feed it. I retry when a read fails with `ran_out`, or succeeds with `pos == data_.size()`. The retry starts from the same `position_`, which `read_more` has just moved to 0. Line and column count from where the read started, so error positions come out the same as on the whole input. The window grows when nothing was consumed, so a long value takes few refills rather than one per byte. At the true end `read_more` returns false and the first outcome stands. An object that happens to end exactly at the window edge gets read twice, which is harmless.

Other edge cases to keep in mind: white space or a comma that straddles a refill; `]` followed only by the end of the file, which must still be a clean end; `[` as the very last byte, which must still give `kEndOfStream`; and an empty file.

The tests should rerun the existing array-or-stream cases through a file with windows of 1, 2 and 5 bytes. They should also build random inputs from well-formed and broken pieces, such as `fals`, `01`, `1e400`, an unclosed string, invalid UTF-8 and a trailing comma in an object, with or without an enclosing array. For each input, reading through windows of several sizes must give exactly the values and error texts of reading it whole. A direct test of `FileWindow`'s keeping and growing behaviour is worth having too.